Entity fields in map files are stored loosely. Any key with any value survives, so an unknown flag on an NPC is accepted and a teletransporter's transition style or starting location mode can hold any name. Each entity type should accept only its own fields. Fields that name an enumeration value should accept only that enumeration's names, and errors should name the enumeration in words.

This file holds the name tables that tie enum values to their file strings, for example the entity types with "bomb", "fire" and "hookshot". Each table comes with a `pretty_name` used in messages. Transition styles and starting location modes have no such table here, so nothing can check a field that names one of them or print their names. Entity data is moving to a per-type field table, and that code wants to check enumeration fields against names. It also wants to report the expected kind as "transition style" or "starting location mode" rather than a generic "name". I add `EnumInfoTraits` specializations for `Transition::Style` (immediate, fade, scrolling) and `StartingLocationMode` (when_world_changes, always, never), in the same form as the existing ones. I also include their headers.

I keep these tables beside the others instead of in the entity code. Other code that reads transitions or starting modes from files can then share one source of names. The strings must match what map files already contain. A test should import a teletransporter, reject a style name outside the table, and accept and round-trip a valid one byte for byte.